The program links the web engine directly, so its libraries are mapped into the process at startup even though most sessions never open an HTML document. That costs startup time and memory. It also makes the whole program depend on the engine being installed and working. What I want is for the engine to be loaded only when the first HTML page is shown. If the engine is missing or broken, opening an HTML row should show a clear "The web viewer could not be started" message, leave the viewer hidden and return to Idle. It should not crash or keep the program from starting.

Today WebViewer includes the QWebEngine headers and builds everything itself the first time navigate() runs. It makes an off-the-record QWebEngineProfile with a LocalOnlyInterceptor, a LocalOnlyPage that refuses non-local navigation, and a QWebEngineView. Creation is already deferred to the first page, but the libraries are linked in, so they load with the executable. A test can check this by looking for libQt6WebEngineCore in /proc/self/maps right after the window is built.

The fix is to move all engine code, including the local-only interceptor and page, behind a small WebEngine interface in a separately built module. WebViewer opens that module with QLibrary from the application's own folder only, because the module runs as part of the program. It resolves a factory symbol from it. I could look for the module on the library search path instead, but that would let an unrelated file stand in for it. Once the engine is loaded it cannot be unloaded, so the module stays loaded, and a second QLibrary resolve just finds it already there. When resolve fails, navigate raises error 429 with QLibrary's errorString, and the existing error path produces the "could not be started" message. For tests there is a static setModuleFolderForTesting to point the lookup at a folder without the module; an empty string restores the program folder.

Some things move along with the engine. view() now returns a plain QWidget*, and the tests that need QWebEngineView methods go through a test helper, test::webView, that casts it. Printing gets a printDone_ callback because the engine now reports completion through the interface. AA_ShareOpenGLContexts has to be set before the QApplication exists, and nothing in the main executable pulls in the engine any more, so WebViewer::prepareApplication sets it. The program's main and the test main probably need to call it, and that still needs checking.

The display test points the module folder at the program folder, which has no module, then opens an HTML row. It pins exactly one message, starting with "The web viewer could not be started: ", containing the module path and ending with the ShowFile line suffix. It also checks that view() is null, that wbDoc is hidden and that the status is Idle. With the folder restored right after that first open, it opens the row again, waits for loadFinished, and expects the page shown with no further messages. In the main-window test I add a check that the engine is not mapped at startup and is mapped once the first page is navigated.